When the mirror is written as the server user, each icon file should end up with the modification time given as `icon_mtime` for its app in the pushed batch. The id-change test should prove this by checking the stamp set inside the icon's own section, not one left by our process, so a regression in icon timestamps is caught.

Today the test ABatchChangesIdsOnlyInTheNamedSections runs a batch as the server user. It checks that there is no error and that there are more than two files and at least one icon. It then counts id changes per section and confirms none touch the device lock. It never looks at the icons' timestamps. So an icon stamped with our own ids, or never stamped at all, would still pass, as long as the section counts stay right.

I'll loop over demoBatch(), and for each application in item["data"]["applications"] I'll stat mirrorDir(2) + "/apps/<id>/icon.png". The stat must succeed (ASSERT_EQ 0), and st_mtime must equal app["icon_mtime"].asInt64(). I'm adding this to the existing test, not writing a new one, because the point is that the stamp happens inside the icon's section while the id changes are being counted. I'll also extend the comment above the test to say that icons get their pushed times. If the handler doesn't stamp icons yet, that part of the code probably needs a look too.